The profile and portal screen tests each build their setup from a fixture that belongs to the screens test directory. Other suites cannot easily share that setup. The wanted outcome is one shared suite fixture that these tests use for their database and window setup, so all suites build their environment the same way.

TestPerfiles currently holds a std::unique_ptr<ScreensFixture>. In init() it calls WindowTests::reset(), creates the fixture with std::make_unique, checks s->ready and then calls s->addUser("ADMINISTRADOR") before running its setup statements. The fixture header sits under screens/, which ties it to this group of tests. I want the member to become std::unique_ptr<SuiteFixture> from support/SuiteFixture.h. I will get it through a named factory, SuiteFixture::forWindows(), rather than constructing it directly. A named constructor makes it clear that this suite wants the window-oriented setup, and other suites can ask for a different variant later without reading constructor arguments.

The rest of init() must keep working unchanged. So SuiteFixture needs to expose ready and addUser with the same meaning, and TestPortal also needs publish(). The factory has to return a unique_ptr so that direct assignment to s still compiles. I am making the same swap in TestPortal. Any other includes of ScreensFixture still need a look before that header can go away. The existing test bodies are the check: they should pass exactly as they did with the old fixture.